The byte-mapping loop that copies a string one slice at a time, so a big text does not stall the step, is written out three times: in the upper-case, lower-case and case-function code. Each copy must be kept in step with the others by hand. There should be a single shared version that all three use.

Today UpStr and LowStr each reserve a result, walk the input through InSlices with a unit of 1 byte, and push back UpCyr or LowCyr of each byte. The case-function code has a local MapBytes template that does the same with any mapping and is used by LowerCaseFn, and probably by other functions there. I am moving that template next to InSlices so every caller can reach it. Only the mapping differs between the copies.

I am widening its parameter to std::string_view so UpStr and LowStr can pass their views straight in. The existing std::string callers still convert to it. I am taking Map by forwarding reference, so plain functions like UpCyr and the lambdas both work. The reserve stays, with its comment, and the slicing is unchanged, so results and step behaviour should match. I still need to check that the case-function file includes the header. A test should confirm that upper- and lower-casing of Latin and Cyrillic text, including empty and large strings, gives the same output as before.